The drive selector lists mounted volumes, but it never names them after their labels, so users see bare mount paths. Which volumes appear, and in what order, is not clearly defined. Empty volumes are probably still offered. The list cannot be replaced for tests, and its colour cannot be read back. I want labelled, predictably ordered volumes, and a selector that tests can drive and inspect like the folder and file lists.

Right now `Volume` carries only a mount path and a name. The mountinfo parser's comment breaks off mid-sentence, so the filtering rules are not written down, and nothing ever fills `Name`. To find a label, I need the mount's source device. A volume's label is the entry in /dev/disk/by-label whose link resolves to that device. So `Volume` gains a `Device` field, and I give it a defaulted `operator==` so tests can compare whole lists. Label lookup becomes its own step, with the by-label folder as a parameter, and the parser leaves names empty. Tests can then point it at a temporary folder of symlinks instead of the real /dev. I also document the filter the parser should apply. It drops pseudo file systems and anything under /proc, /sys, /dev or /run. It always puts "/" first and sorts the rest by mount path. `MountedVolumes` leaves empty volumes out and adds labels.

On the combo box, I add `SetVolumes`, `Volumes()` and `Color()` so tests can inject volumes and check what is shown, matching the colour getters the other lists are gaining. `SetDirList` should chain any existing `OnEntered` handler rather than overwrite it. Factoring out `ShowVolumeOf` lets both folder-entered events and `SetVolumes` reselect the right entry. Tests should pin down the ordering and the filtering, label matching through links, and that a prior handler still runs.